The "User setup" and "Print options" menu items, and the view "Setup" item, only work when some other part of the program has plugged a handler into the main form. If nothing is plugged in, the items stay greyed out. Printing asks for options only through that same plug-in. The main window should open these dialogs itself, so the items are always available. "Setup" should stay available whenever the current sheet has settings. Printing should show the print options dialog first when the registry setting asks for it. The tests should match this behaviour.

Today ActionContext has three flags: viewSetupSupplied, userSetupSupplied and printOptionsSupplied. UpdateActions fills them from whether m_Hooks.viewSetup, userSetup and printOptions are set. The state rules gate on them. ViewSetup needs SheetHasSettings plus the flag, and ConfigUserSetup and DatabasePrintOpt are enabled exactly when their flag is true. The handlers only call a hook if one exists. So with no hook, the menu item sits disabled and triggering it does nothing.

Now the form opens these dialogs itself. ConfigUserSetup calls ConfigUserSetupExecute and DatabasePrintOpt calls PrintOptionsExecute, so the "supplied" flags no longer mean anything. I am dropping them from ActionContext and from UpdateActions. ViewSetup then depends only on SheetHasSettings. The rules for ConfigUserSetup and DatabasePrintOpt go away completely rather than becoming a constant true. The state table then leaves their enabled state alone, which should leave them enabled, though I still need to confirm nothing else disables them. The alternative is to keep the flags and always set them true. That would leave dead state, and tests would still pass in values that do nothing.

In the action-state tests, RemoteContext no longer sets the flags. I am removing the check that ViewSetup goes disabled without its dialog, and the enabled assertions for ConfigUserSetup and DatabasePrintOpt. Those items have no rule now, so asking for their state would probably not find them. The print test changes from counting hook calls to recording dialog object names. With ShowPrnOptDlg set, Print shows PrintOptionDlg and then PrintDialog. With it cleared, only PrintDialog appears. The menu item opens PrintOptionDlg. Cancelling the options still prints.